When a drive folder is listed, every item is built from the engine's reply at once and kept in memory for as long as the listing is kept. A large folder's items take roughly three times the size of the reply text, so that cost matters. Items should instead be built from the engine's text only as they are needed, a slice at a time. The working set's pass should hand a large folder to the observer in batches of the observer's size, one batch per call, all from a single listing. Which replies count as valid listings must not change.

Today `parseListing` takes the reply by const reference, parses all of it, and fills `Listing::items`, a `SharedItems` vector that is shared from the start. Pages of a cached listing are windows into that vector, so memory is not doubled. But the whole folder's items exist for as long as the listing is kept, and for a large folder that is about three times the text. The working set's pass probably takes a folder's items in one go as well, which is the other place a large folder costs memory.

I will make `Listing` a class. It keeps the engine's text, the offset where each item's entry starts, the domain and `writableRoot`. It builds items from a range of offsets when `items(from, to)` is called, clipped to the listing, and builds them fresh on each call. `size()` gives the entry count, and `items()` gives everything, for callers that still want it all. A listing can still be built from ready items, and the failure path becomes `Listing::failed`. `parseListing` takes the reply by value so the text can be moved in, and copies of a listing share it. One obvious alternative is to parse the reply into a `json` document once and convert slices from that. It doesn't help, because the document itself is as heavy as the items.

I still need the element offsets, and every element must be validated up front so that a bad reply fails at once, not halfway through a pass. I'll write a small scanner that skips white space, finds where each value ends, and tracks depth only for brackets outside strings. Inside a string it skips the character after a backslash. A number or literal ends at a comma, at white space, or at the closing bracket of its array. Each extent is handed to `json::parse` with exceptions off, so the scanner only measures and the parser judges. Elements that are not item objects, such as a bare string or a number, are skipped and not counted. After the array closes, only white space may follow.

The edge cases all go in a test. Names that hold `\"]}, [`, nested objects with `}` and `\\` inside strings, and white space (including CR and tab) around everything must all read correctly. These must fail with `cannot_synchronize`: trailing text after the array, a trailing comma, a stray `}`, an unterminated string, `[1 2]`, `[,]`, `[tru]` and a lone `[`. ` [ ] ` is an empty folder. Within one `items()` call the parent identifiers of siblings should still share one string. Slices past the end, and empty ranges such as `items(1, 1)` or `items(2, 5)`, should come back empty. `writableRoot` and `size` must survive building items lazily. `itemPointers` in the implementation also needs to clip `from` and `to`, so pages never index past the end.

Then the enumerator side. A folder's first page and the next one should both come from one kept listing, so the engine sees one request. The working set's pass should keep a single listing of the folder it is working on and hand out observer-sized batches, reporting more each time until the folder is done. Then it moves to its closing step without asking the engine again. If the pass's enumerator is invalidated halfway, it must drop that folder and not resume it.

To test this I need a folder big enough to page. The test engine gets an "many" identifier whose `enumerateItemsJSON` returns 450 files, `many/f0` to `many/f449`. The test should check the following. Pages of 200 start at f0 and f200 with one engine request. The pass gives batches of 200, 200 and 50, with no duplicates, ending at f449, after exactly one more request, and the closing call asks nothing more. An invalidated pass stops after its first batch.